The main window's title shows only the fixed program caption, so there is no way to tell which race file is open. The title should keep that caption first and add the race's file name (without its folder), or "nepojmenovaný závod" while the race is still in its temporary file.

Today BuildFrame sets the window title to Caption() and nothing changes it afterwards. The data store's FileName is either a real file the user saved or opened, or a temporary "~<hex>.tmp" file while the race is unnamed. I want one static TitleFor(dataFile) that appends " – " plus the file name, or the unnamed-race text when the path is empty or is a temp file. Telling a temp file apart needs a small IsTempDataFileName helper next to NewTempFileName, so the naming rule lives in one place. The caption stays first because window rules and scripts find the window by it, so I append to it and do not replace it.

UpdateTitle reads m_data->FileName and guards against m_data being null. I call it after CreateLogic in FormCreate and after journal recovery, since a restored race may be a named one. The desk's dataFileChanged signal also drives it, which covers Save-as, New and Open. A test should check each step: unnamed at start, still unnamed after a cancelled Save-as, "zavod.csvz" after Save-as, unnamed after New, named after Open, and unchanged when a file cannot be opened. The existing caption test also needs the unnamed suffix.